On wide or roughly square widgets, the spinning disc view centres the record and sizes it from the shorter side. The tonearm, which sits above the record, then runs off the top edge and gets clipped. This happens at rest, while it swings in and while playing, and it looks broken in any flat window. The arm should stay fully inside the widget at every position, with the record moved down and shrunk only as far as needed. Tall and roomy layouts should look exactly as they do now. Test classes should also follow the tst_ naming convention.

Today DiscGeometry centres a square disc in the widget and scales it from the smaller side. For 300×500 that gives a 252 disc at (24, 124). For 500×300 it is the same 252 disc at (124, 24), and 400×400 gives a 336 disc at (32, 32). The arm pivot hangs above the disc; for the tall case the old arm test pins it at (150, 104), twenty pixels above the disc top. That is fine when there is vertical slack. When the disc already touches the top margin, the pivot, the straight segment, the elbow and the head shell all land at negative y. The old arm test checked only the tall case, so it never saw this.

The cause is that the layout ignores the arm's vertical reach. I will give the geometry a rule: if the centred record leaves too little room above it, place the disc so its top sits at 20 + 0.145·D. The diameter D is chosen from the height, with D = (H − 20)/1.175. The 500×300 case becomes 280/1.175 and 400×400 becomes 380/1.175, both centred horizontally. A roomy layout such as 400×480 still gets the plain centred 336 disc at (32, 72), and the tall case is unchanged. I prefer this to shrinking the arm or clamping its angle. The arm's proportions are tied to the disc size through width 0.018·D and the head rect, so scaling the disc keeps the drawing consistent. Clamping would also make the arm look wrong mid-swing.

Exact-coordinate checks are the wrong tool here, so I will drop the arm test and add a data-driven parkedArmFits. It covers tall, square, flat (660×420) and very flat (900×300) widgets. For each, it checks the parked angle, 0 and 32 degrees. The pivot minus 0.95 of the arm width must not go above y = 0. The straight end and elbow minus half the pen width must also stay at or below 0. So must the head minus half the head rect's height, since the shell reaches that far up. For the parked angle I will use the motion's named parked-arm constant rather than repeating −28, so the test follows any retuning. The same test also guards the opposite failure: the disc bottom must stay within the widget height, and the disc must stay wider than half the shorter side, so the fix cannot just collapse the record.

The geometry rows change to match. Wide and square get the new formulas, and a "roomy square" row keeps coverage of the untouched centred path. The empty size still gives an empty rect and must not divide into anything odd.

Other tests depended on the old square layout. labelCacheOncePerSize expects a label cache of qRound(0.62·420). That came from a 500×500 widget, which now gets a smaller disc. I will resize to 400×500 and then 500×620, so both stay on the centred path and the expected sizes hold. backgroundCacheFollowsRingColour still uses 400×400 and reads the groove radius from the geometry, so it adapts. Its local variable named grooves shadows the test slot of the same name, so I will rename it rings.

Finally, I will rename the test class to tst_Disc, and the other widget tests likewise (tst_IconLineEdit, tst_MessageBox, tst_LevelMeter). This is purely mechanical, and the QTEST_MAIN and moc includes are kept in step.